The test sources do not follow the project's formatting style. Running the code formatter over the tests for panels, record files, kifu formatting, drawing, pictures and evaluation rewrites many of their lines. This makes routine diffs noisy and makes a "format check" step fail. I want these test files to already look the way the formatter leaves them: include order, line wrapping and brace placement all consistent. Formatting them again should then change nothing. Test behaviour, names and expected values must stay exactly as they are. Only the layout should move.

The panel test opens with the gtest include, then the standard filesystem header, and only then the header under test, "record/panel.h", grouped with the other project headers. The formatter's include rules evidently want the file's own header first and on its own. The kifu format test has the same pattern with "record/kifu_format.h". Moving the main header to the top also has a small practical benefit. It shows that the header compiles by itself, without gtest or filesystem pulled in ahead of it. If that exposes a missing include in the header, I will fix it there rather than keep the old order.

Beyond the includes, the changes are all wrapping. Several expectations were broken by hand at arbitrary points. One example is the parse_volumes comparison against the vector of mount points, which split before the expected value. Another is the list_record_files expectation, and the initializer lists of names that is_temporary_name and valid_record_name should reject. The formatter packs these differently. It fills up to the column limit and then breaks inside the braced list, or it breaks after the loop's colon and puts the whole list on the next line. I am not going to argue with its choices line by line. The point is that running it again yields no change, so I take its output as it is.

I could instead loosen the style configuration to accept the hand wrapping, for example by allowing short functions on one line. The other test files show the configured style puts even one-statement bodies like the constexpr helpers board_at, hand_at, warp_at and time_at on separate lines. It does the same for one-line TEST_P bodies. Changing the configuration to keep the old look would ripple through the rest of the project. Reformatting these few test files is narrower, and it matches what the other test files are getting.

The edge cases are in the literals. Many strings here hold Japanese file names such as the kifu extension names, and some hold escaped Shift-JIS bytes. Reflowing must not split or merge a string literal in a way that changes its value. Adjacent literals like the three-line header in the record save test stay adjacent, just re-indented. Escape sequences such as the tab, newline and DEL entries in the bad-name list must survive byte for byte. Trailing comments, like the corner-neighbour note in the surroundings test, may end up on a continuation line. That is acceptable, although the comment then reads a little detached from its value.

Other files change alongside for the same reason. These are the picture batch test, the drawing tests for move number, level and thinking mark, the record save and load tests, and the evaluation test. Other tests in the tree probably need the same pass, and I will run the formatter over the whole test directory rather than just these.

No new test is needed. The check is that the suite builds and every test still passes with identical expectations. A second formatter run over these files should report nothing to change, and a format check in the build can keep them that way.